Unit tests in the simulator cannot make the flash driver fail. Right now every erase and write on a partition succeeds, so there is no way to check how flashcp and the updater behave when the hardware refuses an operation. Tests need a way to inject faults into the flash driver for one run, for example failing an erase on mtd4 with EIO, and then run again cleanly. Separately, the per-partition entries in the run report should give the partition's name next to its device, so that reports are easier to read.

At present StartFlashDriver execs flashd with a fixed argv that has image, layout, mount, state, ready-fd and no-auto-unmount, and nothing else. The driver reads fault control lines of the form "fault fail erase mtd3 1 EIO" (described in sim/flash/README.md), but the launcher never hands it any. So RunUnit has to write the requested lines into a faults file under the flash state directory before every run. When that file is non-empty, StartFlashDriver adds "--faults" with its path. I rewrite the file on each run, writing it empty when no faults are given, so a fault cannot carry over into the next run. On the test side, SimUnit keeps a list set through SetFlashFaults and turns each entry into a "--flash" argument in Run. RunOptions probably needs a flashFaults field to receive them. The argv has to become a vector so the optional arguments can be appended.

For the report, each partition entry gets a name. I look it up from the unit config's "part_" settings, whose values start with the device followed by a comma, and the name runs up to the next comma.

The existing flashcp test now expects "name":"vendor" between device and present. The new test fails an erase on mtd4 and checks three things: flashcp exits non-zero, the flash image is byte-for-byte unchanged, and after the faults are cleared the next run writes the 100 bytes at 0x780000. The last check proves that a cleared fault does not carry over into the next run.